The test window is not usable with a screen reader. The two drawn areas, the question text and the picture, have no names, so a blind pupil hears nothing useful on reaching them. The picture is never described. On the check boxes and radio buttons of the theme choice, keyboard focus is also hard to see, because they show no frame the way the buttons do. The drawing areas should be announced under Dutch names, with the picture described in words, and focus on the check boxes and radio buttons should be clearly visible.

Right now PaintBox is a plain QWidget that paints a Canvas with WA_OpaquePaintEvent set. To a screen reader it is an anonymous widget. In TTestForm, Tekst and Plaatje get only object names, and those are never spoken. I want every PaintBox to join the accessibility tree when it is built, so I call InstallAccessibility() from the constructor rather than in each dialog. The help screen's boxes get the same treatment for free. Each box then gets an accessible name: "Opgave" for the question text and "Plaatje" for the picture. The picture also needs a way to be described. A fixed string set once would go stale with every new question, so I give the box a description callback that reads Session().PictureDescription when asked. The theme code then fills that field as it draws. The help screen's picture returns an empty string, and the interface has to accept that.

For the indicators, layoutForScreen() already builds a style sheet that sets the indicator size in pixels. I extend that same sheet. Every QCheckBox and QRadioButton gets a transparent border of FocusFrameWidth() pixels, and on :focus the border colour becomes FocusFrameColour(). Because the border is always there, the layout does not shift when focus moves. A border set only on :focus would move the controls.

One thing to watch is the argument order. The focus width and colour have to fill %1 and %2 on their own string before it is joined to the indicator part. Otherwise the later arg(box) would fill the wrong placeholder. Tests should check that each box reports its accessible name, that the picture's description follows the session state, and that a focused check box shows the navy frame without changing its geometry.